Adding parts to a form that was parsed from an incoming multipart request has no defined or tested behaviour. A handler can call `addFile` and `addText` on such a form, but nothing pins down what those calls return, whether the new parts really show up, or what happens to a ByteArray passed as file data. That includes its unread bytes, its read/write positions with auto-read on, and the case where another party holds a write lock on it. Handlers need this to be predictable before they can rely on extending a received form.

The `/form` handler in the test script parses a multipart request with two files and a text field. It reports the parts by name and by index, captures the request view and writes the file contents back. It never adds anything to the parsed form. So the test says nothing about `addFile` or `addText` on it. The intended behaviour is that the underlying layer answers false for these additions while the parts still appear in the form. A ByteArray argument should have its unread bytes taken, and be consumed when auto-read is on. A ByteArray that is write-locked elsewhere should be refused with an exception rather than blocking the request.

I want to extend the existing multipart test rather than write a new one, because the parsed form and the curl round trip are already set up there. After the current output, the handler writes a ByteArray of 8 with "abc" written into it. It then calls `addFile` in several forms: with that array, with a number, with no data, and with a content type. It calls `addText` with and without a value, and collects every result. The array's read and write positions go out alongside its result. Then it tries `addFile` with `locked` inside a try/catch and records only the text before the first colon of the exception. Last it reads back the data length of "x", the Content-Type parm of "v", the text of "t" and the total part count.

For the locked case, the C++ side first gets an object from `lockedArray` and write-locks its class object through the engine. That lock is held for the whole curl call, then released along with the object. `lockedArray` and the script-level `locked` it probably feeds still need a look to be sure they refer to the same array. The expected line pins six falses, the positions as 0,0, `SyncException`, x=3, v=text/x, t=tv and parts=5.